The host's output layer cannot carry the new render-node publisher properly. That sink has no way to learn when a device's read has finished, so it cannot send that read's records together. It also has nowhere to show its own status line in the live table. Another front end wants to reuse the same table and record writer, but it needs its own title line and a footer, and it has to share the format-name parsing and JSON string escaping. A table with no devices should also not print an empty state section.

Today Output fans each publication and status record out to the sinks added with addSink, but nothing tells a sink where one device read ends and the next begins. A publisher that batches records for render nodes has to guess when to flush. The device supervisor already knows the moment: readOnce finishes its locked bookkeeping and then calls tell. So I want a readDone hook on RecordSink, empty by default, which receives the device name and that device's packet and failure counters. The supervisor copies them out while it still holds its mutex and calls output.readDone after releasing it. Output::readDone only forwards the call to every sink. Output has no use for the event itself.

For showing the publisher's state, the alternative would be to have the sink push lines through message(). That queue is meant for transient notices, so a status line there would scroll away or crowd them out. I'd rather add a virtual summary() that returns one line, or an empty string for none. render asks each sink for it on every redraw and skips the empty ones. That way the line always reflects the current state and costs sinks without one nothing. The same summary can serve the end of the run.

For reuse by another front end, three things are hard-coded or hidden. The title string is baked into render, so I'm moving it into a title_ member set by setTitle, with a default equal to today's text so mstar-host looks the same. render gets a footer argument with an empty default, placed after the sink summaries and before the messages. jsonString sits inside the anonymous namespace, so I'm moving the namespace's closing brace up to just after csvField. hostSeconds and csvField stay private, and jsonString becomes a declared function in the header. Choosing a format by name probably happens in argument parsing somewhere. I'm putting a single parseFormat here that maps "table", "jsonl" and "csv" and returns false otherwise, so both tools accept exactly the same spellings. The Output constructor's stream name gets a "standard output" default for the common case.

Edge cases: a front end may render with no devices, and printing the state header over nothing looks broken. That header is now printed only when devices is non-empty. The position table header still prints as before. An empty footer or summary adds no blank lines. parseFormat must leave *format alone when it rejects a name, so a caller's default survives. readDone is called even when the read failed, which the publisher should tolerate. Other RecordSink implementations compile unchanged because both new virtuals have defaults. Any existing callers of render still work through the footer default, though I should check that nothing else depends on jsonString's old internal linkage.

Tests should cover: parseFormat accepts the three names, rejects near-misses like "CSV" and leaves the output untouched; readDone reaches every added sink with the given counters; render in table format omits the state header for an empty device list, includes non-empty summaries and the footer in that order, and uses a custom title; jsonString still escapes quotes and control characters.